kyvelo refuses to start with "no display found" whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. This happens even when the user names a display on the command line with Qt's -display or -platform option (or the --display/--platform form). That case should count as having a display, so Qt's own options keep working.

Right now displayAvailable in main reads only the three environment variables through qEnvironmentVariableIsEmpty. It prints noDisplayMessage when all three are empty. It never looks at argv. So a run like "kyvelo -display :3" is refused before Qt ever sees the option. I want the decision in one function next to noDisplayMessage. It will take the argument list and an environment reader, so a test can feed it fake variables and argument lists without touching the real process environment. main then passes qgetenv and its arguments.

For the arguments, I skip index 0 because that is the program's name. I strip one leading dash when the argument starts with "--", then compare against -display and -platform. The option only counts when a value follows it and that value is non-empty. The test should pin down several cases: each variable on its own, both dash forms of both options, a trailing option with no value, an empty value, the option sitting in position 0, "---display", and an option that appears only as the value of another option (the last argument with nothing after it). The header comment on noDisplayMessage also has to point to the new rule.